When text written after the report body runs down into the totals area, the totals block moves to a page of its own. On that new page its caption, values and units end up in the report's regular columns instead of the block's own layout, so the totals print misaligned. The block should look the same whether or not it moves to a new page.

Right now PrintTotalsBlock sets its four columns at the very start: 92 wide at 0, then 50, 25 and 12 wide, each 3 mm to the right of the previous one. Only afterwards does it check po.GetY() against rowY(5) - 2.0 and possibly call po.NewPage(). The new page's frame sets the report's own columns, so the block's layout is overwritten before anything in the block is drawn. On the normal path no page break happens, which is why the bug only appears when trailing text pushes the block onto a page of its own.

Moving the SetColumn calls to after the page-break check fixes this, because the block's columns are then always the last ones set, whichever path is taken. Re-applying them only inside the if would also work, but it would duplicate the setup. The font setup stays before the check. It is probably unaffected by the frame, but that is worth confirming. The existing test that pushes trailing text into the block should also assert the caption x, the first row's x (95 mm in, plus the inset), and the full "erf. Wellenleistung:" / "0,37" / "kW" row on that page.